Opening the application's own database fails when the start-up directory's path contains a "|", which is legal in Linux file and directory names. The path gets cut at the bar. Callers that hold a plain file path need a way to open exactly that file, with errors naming that path.

Connect treats its argument as a spec and takes the path from it with RyString::GetField(spec, "|", 1). So a path such as a directory named "a|b" is cut to "a", and the wrong file is opened or created. The data manager builds its path from RySystem::GetStartupDirectory() plus "data.db". It needs the whole string as the path. Changing how Connect parses would break callers that pass real specs with extra fields. Escaping the bar at every caller is fragile. I'd rather add a separate entry point, ConnectFile, that takes the path verbatim.

To avoid duplicating the open logic, I'll move Connect's body into a private ConnectPath(path, create, spec). Connect extracts the field and passes the original spec for error messages. ConnectFile passes the path as both. The existing "file missing and not create" early return stays. A test should connect through a directory containing "|" and check that the file lands there. It should also check that a failure message quotes the full path.